Genre numbers that the TagLib reader plugin reports come from TagLib's own ID3v1 table, and genres stored as numbers arrive already named by TagLib. The jukebox has its own genre table, and it names and numbers genres from that table everywhere else, for example in the file-name masks. This makes the same genre get a different name or number depending on how it was read. Numbered genres, such as an ID3v1 genre byte or an ID3v2 genre stored as a number, should reach the host as the bare number so the jukebox names them. Genre text should be numbered by the jukebox's table.

Today `ReadFileImpl` fills `last.Genre` with the tag's genre text. When that text is not empty, it sets `g_reader.GenreID` from `TagLib::ID3v1::genreIndex`. That is TagLib's table, not the jukebox's. For a genre stored as a number, TagLib has already turned the number into its own name before I see the text. The host then gets TagLib's spelling of the genre and TagLib's index for it, and neither has to match what the jukebox's table says for that slot. Re-indexing the text inside the plugin would still tie it to TagLib's table. The fix is to divide the work. The host numbers any genre text with its own table. The plugin only reports a number when the file really stores the genre as one.

I'll add a helper, `StoredGenreNumber`, that looks at the raw storage of an `MPEG::File` and follows TagLib's read order: ID3v2, then APE, then ID3v1. For ID3v2, if the tag's genre is not empty, I take the first non-empty field of the first TCON frame and return it as a number if it parses and lies in 0 to 254. Otherwise I return 255. TagLib probably already turns a "(17)" field into "17", so a plain `toInt` should cover both forms, but that needs a look. An APE genre is always text, so it gives 255. ID3v1 gives its `genreNumber()`, capped at 255. Non-MPEG files always give 255. When the result is not 255, I clear `last.Genre`, so the host receives a number with no text. The includes change with this: `id3v1genres.h` goes, and the ID3v1, APE and text-frame headers come in.

The edge cases are negative or oversized numbers, an empty first field followed by a real one, and an ID3v2 tag whose genre reads non-empty but has no usable TCON frame. All of these except the empty first field, where the real field that follows is used, should fall back to 255 without crashing. An ID3v1 tag with no genre already reports 255 in TagLib, as far as I know.

On the host side, the `GenreID` comment in the plugin header should say that the host numbers text itself and uses the slot only to name a genre that comes without text. The loader then needs a step after reading that numbers `GenreString` with `GenresList()`, or names a bare number from it. A test should cover Vorbis text matched without regard to letter case, text the table doesn't know giving 255, ID3v2 text, an ID3v2 genre stored as "48", and an ID3v1 genre byte of 48. The last two should come back carrying the jukebox's name for 48, not TagLib's.